Some writers already choose their own name for a temporary file and move it over the target themselves. Today they cannot reuse the whole-file writing and syncing helpers for that. As a result they can leave a half-written file behind, or rename without syncing the folder, and then lose the replacement after a crash.

The header already offers writeFileWhole, writeTargetOf, and a temporary-file object for streaming writers. That object picks a new file beside the target, copies the target's mode, renames on commit, and removes the file if dropped. All of these choose the temporary name themselves. A caller that owns its work file name, and decides itself when to move it over the target, has no helper. Such a caller probably rolls its own writing and rename, and may skip the fsync of the file or of the directory. I don't want to bend the temporary-file object to take a caller-given name, because its drop-removes semantics don't fit a file the caller manages.

So I'll add two plain functions. writeWorkFile writes the bytes to exactly the given path, syncs the file, and removes it on any failure so nothing partial stays there. replaceWithWorkFile renames the work file over the target and then syncs the containing folder, returning an error_code. Tests should pin down four things: after a failed write no file exists at the path; a successful write holds exactly the bytes; after the replace the target holds the new bytes and the work name is gone; and a rename error comes back as the error_code. The call sites that do this by hand still need a look, and they should move to these functions.